When a repeated benchmark includes a parallel run on two threads after each single-thread run, the closing summary reports only the single-thread score as median, range and coefficient of variation. The parallel scores and their efficiency appear only run by run, so nobody can tell how stable the multi-core figure is across repetitions. The summary, in both the text and JSON output, should also give the multi-core score and the efficiency as median with spread. When no run had a parallel part, the summary should look exactly as it does today.

Today the text summary prints one line for the score, "Ergebnis (Median): N teps (min - max teps, VK x %)", built inline from summary.score. The JSON summary writes a "score" object through JsonSpread and then goes straight on to "tooBusy" and "flaggedRuns". Each run can carry its own multi-core outcome, but nothing gathers those outcomes across runs. The repeat summary therefore needs two optional spreads, one for the multi-core score and one for the efficiency. They are filled only when parallel runs exist. That computation lives in the summary code, which I still need to extend, and I need to check how it treats a mix of runs with and without a parallel part.

For the text output I want the multi-core line to read exactly like the single-thread one, so I am moving the "N teps (min - max teps, VK x %)" formatting into a small helper, ScoreSpreadText, and using it for both lines. Copying the stream expression a second time would let the two formats drift apart. The new line, "Mehrkern-Ergebnis (Median): …, Effizienz (Median) x", gives the efficiency median with three decimals. In JSON I add "multiCoreScore" and "efficiency" objects, both written through JsonSpread, right after "score". Both outputs add these only when both optionals are set. With no parallel runs, the output is then byte for byte what it is now, and a reader of the JSON can use the presence of the keys as the signal.

To test this, the scripted runner in the tests needs a way to produce a parallel outcome. I am giving its Run a multiCoreScore field that defaults to 0, meaning none. When it is set, the runner builds a two-thread MultiCoreOutcome on CPUs 0 and 1, with efficiency equal to the multi-core score divided by twice the single score. The existing tests keep their behaviour without edits because the default is 0.

The tests should pin down the following. With three runs at 190000, 170000 and 180000 against a single score of 100000, the text shows median 180000, range 170000 - 190000, VK 5,56 % and efficiency median 0,900, using the comma separator. The per-run line still reads "Effizienz 0,85". In JSON with two runs, the multi-core median is 180000, the efficiency minimum is 0.85, and the second run still reports its own multiCoreScore. A run set without any parallel part must leave both summary keys out.